When a screen has started its closing animation, asking the GUI manager to open a window still succeeds. The window then pops up over the next screen once the transition finishes. A closing screen should refuse to open windows, so stale requests cannot leak into the following screen.

A closing screen already takes no new work in several ways. Its controls accept only the closing or closed states. Only controls still playing their closing animation get updated. Its timer stops without firing its end. OpenWindow is the gap: it probably still creates or shows the named window during the transition. That window then survives the screen change and sits on top of the next screen. The fix belongs inside g_guiManager.OpenWindow. It should return false, and change nothing, while the current screen is closing. Guarding each caller would leave the manager itself open to the same request.

The existing AClosingScreenTakesNoNewWork test is the natural place to pin this. Right after the frame where the probe p reaches GUI_STATE_CLOSING and the timer reads zero, OpenWindow("w1") should return false. The header comment gets the extra clause too. I should check whether OpenWindow already returns a bool that callers rely on. I also need to confirm that opening windows works again once the screen reopens, and that the following screen can still open w1 normally.